When I right-drag a marker to step a band's Q and release the right button while the cursor is still over the marker, stepping never ends. A later right-drag over empty graph space then keeps changing that band. Releasing the right button should always end stepping, wherever the cursor is.

Right now only graphReleased ends stepping on a right release: with stepMode set and no automaticLock, it clears dragging and stepMode and activates the frequency edit for markers below StepFocusLimit. markerReleased returns at once for anything except the left button. Qt hands the release to the widget that took the press, so if the right press started on a marker, the release goes to markerReleased and is dropped. stepMode stays set, and a later right-drag over the empty graph steps that band again.

I'll move the teardown into one endStepping helper and call it from both release handlers on the right button. I'm also changing the logic inside it. Before, automaticLock blocked the whole teardown, which could likewise leave stepMode on. Now stepMode and dragging are always cleared, and automaticLock only stops the edit activation. Tests should check that a right press, move and release on the marker focuses that band's frequency edit, and that a following right-drag on empty graph sends nothing. The existing Q-step test needs a fresh right press before it measures over the graph, because its earlier release now ends stepping.